The fetch-ahead layer is welded to the concrete libcurl web client. It builds its own clients, finds its session and the "current" fetch-ahead through thread-local lookups, and hands walks a raw client plus a result code. A walk therefore cannot be given a different way of fetching, cannot be exercised without real network traffic, and reads differently depending on whether a fetch-ahead happens to be in scope. I want the fetch-ahead to work over whatever does the fetching and to be usable wherever a plain fetcher is, while returning the same answers and keeping its per-host and memory bounds.

Today FetchAhead creates a fresh CWebClient for every fetch and runs PrepareClient on it, which applies the proxy settings and offers compression. It uses WebSession::Current() when there is one and otherwise makes its own WebSession. Walks reach it through a thread_local pointer set by Scope. The static TakeOrFetch falls back to a blocking FetchPageRetrying or FetchHeadRetrying on a client of its own. Take returns a unique_ptr<CWebClient> and writes the result through an int&. FetchHere polls a promise in slices of RunControl::kWaitSliceMs so it can wake the session on cancel. Every caller is tied to libcurl, and the hidden "current" lookups mean the code does different things depending on where it is called from.

My plan is to have FetchAhead take a Fetcher& in its constructor and derive from Fetcher itself. Fetch becomes a Take keyed by the request. Start and Wake pass straight through to the wrapped fetcher. The walks (the link crawl and the audit crawl) then receive a fetcher explicitly. A crawl can build a FetchAhead over it for the length of the crawl, and the walk reads the same either way. That is why I am dropping Current, Scope and TakeOrFetch instead of keeping the thread-local and adding an interface next to it. With the thread-local kept, a walk would still branch on whether it is in scope. Answers become Answer values: the head lines, body, status code and a multiplexed flag. NoteAnswer and AnswerBytes read those instead of a client. The blocking wait in FetchHere goes away, because the wrapped fetcher's Fetch handles waiting and cancellation. Proxy setup and compression probably belong inside the real fetcher now, and I need to check that they still happen there.

An address that does not parse as a Url needs a defined answer. I will give it one at once: an Answer with kBadAddress and url and finalUrl set to the address. In StartEntry such an entry is marked done and counted in heldCount_, but it never touches inFlight_ or running_, so the taker still decrements heldCount_ correctly. In Take it is still recorded in seen_. The Arrived callback has to read "404" from HeaderText before the answer is moved into the entry. The page-after-missing-head decision depends on that check, and it must keep its existing conditions on prefetching_ and stopping_.

Keys need attention. Prefetched entries are keyed by the caller's address string. Fetch builds its key from url.FetchKey(). I need to check that the walks prefetch under the same text they later fetch with, or a prefetched answer will be missed and fetched a second time. That would still be correct, only wasteful.

Other code has to change along with this. The header must derive from Fetcher and drop the CWebClient and WebSession includes. Every user of TakeOrFetch, Current or Scope needs to move to an explicit fetcher, and callers now construct FetchAhead with a fetcher that outlives it. The destructor still sets stopping_, cancels through control_ and waits for running_ to reach zero, but it now wakes the fetcher rather than a session.

Tests should use a fake fetcher that needs no network. They should check that Take returns the answer a prefetch obtained and does not fetch again. They should check that no more than the host limit is in flight per host, and that the limit drops to one after a 429 or 503. They should check that an unparseable address comes back as kBadAddress without reaching the fetcher, and that a prefetched head containing "404" queues the page when pageAfterMissingHead is set. Finally, destroying the FetchAhead with fetches in flight should return only after their callbacks have run.